Removing a relationship between two tables no longer works now that the database connection is opened in SQLite's defensive mode. The step that edits the stored table definition to drop the foreign key is refused, so the relationship cannot be deleted. I want removing a relationship to work again and to leave the connection in defensive mode afterwards, whether the removal succeeds or fails. Schema lookups here should also name the main database explicitly, as the rest of the engine now does.

`Relations::remove` reads the child table's CREATE text from `sqlite_master` and cuts out the foreign key clause. It then writes the new text back with `PRAGMA writable_schema = ON`, an UPDATE of `sqlite_master`, and a `schema_version` bump, all inside a transaction. That edit depends on the schema table being writable. With `SQLITE_DBCONFIG_DEFENSIVE` set, which the connection now probably has from wherever it is opened, SQLite ignores writable_schema and the UPDATE is refused. So removal breaks, even though the read and the text surgery still work.

One alternative is rebuilding the table instead: create a copy without the constraint, move the rows, drop the old table and rename the copy. That is much heavier and touches indexes, triggers and any views on the table. I would rather keep the existing in-place edit and lift defensive mode only around it. I turn it off with `sqlite3_db_config` just before enabling writable_schema, and turn it back on right after writable_schema goes off. I do this on both the normal path and the catch path, so the connection is not left permissive when the UPDATE or the pragma throws.

While I'm here, I qualify both the SELECT and the UPDATE as `main.sqlite_master`. That matches the other schema queries being moved to `main.`, and it makes it unambiguous which database's schema is read and rewritten.

A test should remove a relationship on a defensive connection and confirm it no longer appears after the relations are reread. It should also show that a direct write to `sqlite_master` is refused again afterwards. A forced failure during the update should leave the connection defensive too.